The C++ sources follow no single layout. Some continuation lines line up under the opening parenthesis and others do not. Short functions sit on one line in some files and are spread out in others. Brace initialisers are written with and without inner spaces, constructor initialiser lists put their commas in different places, and includes are not consistently sorted (in the atomic file writer, stdio.h sits between fcntl.h and functional). This makes reviews noisy and edits inconsistent. The whole codebase should be reformatted to one mechanical style, with no change in behaviour, so that future changes show only real edits.

Right now the atomic file writer works, but its layout is hand-made. writeWith's second parameter line is aligned under the open parenthesis. The QTemporaryFile name expression and the QFile::setPermissions flags wrap at operators with deep alignment. The error message for a failed open runs as one long line. The empty brace initialiser on struct stat has no inner space. The other files have the same inconsistencies. LibraryBridge and the iPhone transfer code have one-line function bodies. The iPhone transfer constructor uses trailing commas in its initialiser list. forEachEntry splits its template header onto its own line. UpdateController packs a map literal with no brace spacing. Nothing is wrong at runtime. The problem is that every contributor's editor produces a different shape.

I want a single formatter configuration applied to every file in one pass, rather than cleaning files up as they happen to be touched. Touching files piecemeal would leave the tree mixed for a long time and would mix formatting churn into functional reviews. The style I'm settling on uses a flat four-space continuation indent instead of alignment to the open parenthesis. It uses spaces inside braced initialisers, leading commas in constructor initialiser lists, function bodies always on their own lines, template headers kept on the declaration line, and sorted include blocks. I accept whatever the tool does even where it looks slightly odd. For example, calls to writeWith that take an inline lambda now break right after the opening parenthesis, and the connect call in MountHelperProcess wraps the same way. Hand-tweaking those would defeat the purpose.

The one edit that is not pure whitespace is include sorting. Moving stdio.h after functional, or appplaces.h up in the iPhone transfer file, could in principle matter if a header relied on something included earlier. These are self-contained headers, so I expect no effect, but the build is what proves it. Wrapped string literals must keep their exact text. The adjacent literal pair in the activation alert stays intact, and the reflowed QStringLiteral messages in writeWith and the mount helper keep the same wording and arguments.

No logic changes, so the existing tests should pass as they are, and the build must succeed on every target. A check worth pinning down is to run the formatter in check-only mode over the tree and require it to report no differences. That could also run in CI so that drift gets caught early. Reviewers should be able to confirm that ignoring whitespace, the only remaining differences are the include moves.